Several screen-layout expectations in the startup tests are miscounted, so they check the wrong thing about the title bar and the main menu frame. The title-bar check takes one more character than the version string has. The menu's top edge expects the wrong number of border characters before the title and omits the right corner. The expectations should match what a user actually sees on screen.

The title-bar check in MainMenuThenExitByItemFourOrEscape takes substr(4, 37) of row 2 but compares it with "Kavrik v0.62\xE1 - GRAB/OMEN/QWK reader". That string is 36 characters: 12 for the name and version, one for \xE1, three for " - ", 13 for GRAB/OMEN/QWK and seven for " reader". The 37-character slice can never equal it, so I make the length 36. The TitleBar test elsewhere has the same slip and gets the same fix.

For MainMenuAsTheUserSeesIt, the comment already gives the frame as columns 27 to 53, and the test takes a 27-character slice from index 26. The title position follows from (27 + 53) / 2 - 8 / 2 - 1 = 35. That puts the corner \xC9 at column 27, seven \xCD at 28 to 34, " Mainmenu " at 35 to 44, eight \xCD at 45 to 52, and \xBB at 53. The current expectation has nine leading \xCD and no closing corner, which probably came from counting by eye. I rewrite it as one literal so the total of 27 is easy to check, and leave the side rows alone because they already have 27 characters. The Menu TitleSitsOnTheTopEdge test should pin the same rule with a 20-character label, so the title formula is checked on both a narrow and a wide frame. A hand-counted byte check in the config-record test, the tail left behind after "Long name here", gets the same recount.